HTTP transfers today have only a connect time-out and a low-speed limit. A server that keeps sending can push data without end, and the caller's write function stores every byte, so one bad or hostile endpoint can fill memory or the disk. Each transfer should also have a size limit that comes from the build settings and can be changed per call through the transfer limits. A body larger than the limit should make the transfer fail, whether or not the server announces a length. No byte beyond the limit should ever reach the caller.

Right now HttpGetConditional gives the caller's write function and target straight to curl through CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. TransferLimits holds only connectTimeoutS and lowSpeedTimeoutS. Nothing counts the bytes, so an answer of any size is passed on in full. I am adding maxBytes to TransferLimits, defaulting to build_settings::kMaxTransferBytes, which means the header now has to include BuildSettings.h. DefaultTransferLimits fills it in as well.

CURLOPT_MAXFILESIZE_LARGE looks like enough at first, but it only helps when curl knows the size in advance. A chunked answer has no length, and an answer can also run past the length it announced, so the option cannot be the only guard. I keep it so a too-large announced length fails early, and I also wrap the write callback. A small struct holds the caller's function, the target, the limit and a running count. OnBody adds each chunk to the count. If the total is over the limit, it returns 0, which curl treats as a write error, and the chunk is never forwarded. Otherwise it calls the caller's function and returns whatever that returns, so the caller can still abort by returning a short count. The struct lives on the stack of HttpGetConditional, which is fine because curl_easy_perform runs inside that call.

The comparison is strictly greater-than, so a body of exactly maxBytes completes and one more byte fails. The test should serve a 3000-byte body two ways, once with Content-Length and once chunked with no length. With a limit of 3000 both should succeed. With 2999 both should fail, and with 100 the chunked one should fail. In every case the received string must never be longer than the limit.